How a scan ended is reported through out-pointers in the scan options plus exceptions, so every caller has to wire pointers and wrap the walk in try/catch. The start error is also a bare errno int. The scan should instead report how it ended directly: start identity, start error and any early failure, with error codes.

Right now scan_for_mode makes a local ScanStart, copies the options to point `start` at it, and runs find_residues. It then hands start_path and the ScanStart to keep_mode and copies the start back into the caller's `options.start` if one was given. keep_mode builds the origin from the path plus `start.identity` and stores the int errno. All of this pointer plumbing exists only because scan_stream returns nothing and throws when a failure has nowhere to go. If scan_stream returns a ScanEnd, the options pointers can go away. Then scan_for_mode can call scan_stream itself, gather the finds into a vector, build a ResidueMap, and pass keep_mode a ScanOrigin and a std::error_code.

keep_mode taking the origin whole also helps ScanCollector. Its take() can pass along the origin and error it already holds, and so_far() can pass an empty error. The header comment and ModeScan::start_error become std::error_code. find_residues keeps returning only the map, and it no longer needs a catch. A test should check that an unopenable start yields a nonzero start_error with no finds, and that a start that opens normally records the start identity in the origin.